Several source files in the project do not match the formatting conventions the rest of the code follows. Some lines run past the column limit, for example long sqlite3 calls and blob constructions. Continuation lines that begin with a comparison operator are indented in different ways. One trivial static function is spread over four lines where it could sit on one. Running the project's formatter over these files would therefore produce a noisy result. The goal is for these files to pass a formatting check with no edits and with behaviour exactly as it is now, so that later diffs show only real changes.

In this file, the `Bind` helper ends two of its `return` expressions with `== SQLITE_OK` on a continuation line. Those lines are aligned deeper than the operator-first continuation style used elsewhere in the project, such as the `RegisterSqlFunctions` returns. The `SQLITE_BLOB` branch of `ValueOf` builds a `QByteArray` on one long line. So does the `sqlite3_prepare_v2` check in `Prepare`. Both exceed the width the other wrapped calls respect. `Progress` is a single-expression static function written across a full brace block. The formatter would collapse it onto one line, as a short function allowed on a single line.

These are all whitespace-only adjustments. I will re-indent the two `== SQLITE_OK` continuations to the standard continuation indent. I will break the blob constructor after its first argument and align the second argument under it. The `!= SQLITE_OK` comparison in `Prepare` moves to its own line, indented under the `if`. `Progress` becomes a one-liner. I'm applying what the formatter itself emits rather than picking a personal wrapping style. Hand-formatting differently would only be undone the next time the tool runs, and the point is that the check stays quiet. Nothing about control flow, the `SQLITE_TRANSIENT` arguments, the casts, or the `halt_` check changes.

The same pass touches other files. Long `fwrite` and `ucol_getBound` calls and long `for` initializer lists get wrapped. Single-line `case ...: return` forms are split. Trailing comments are realigned. The risk to watch is an accidental token change while re-wrapping, such as a dropped parenthesis or a flipped comparison. A build plus the existing tests should confirm identical behaviour. It is also worth confirming that running the formatter a second time yields no further edits.